The archive loader rejects entries whose packed bytes outnumber their unpacked bytes, beyond the deflate slack. These entries are legitimate. A one-byte file packs into an escape byte and a token. An empty file packs into a lone escape byte. A stored-block deflate stream can be several times longer than what it yields. Today all of these fail with "stored size … is larger than the unpacked size allows". The loader should accept them, decode them correctly both into its own allocation and into a caller's buffer, and still trim its own allocation back to the unpacked size afterwards. The header checks should still refuse entries whose sizes exceed the memory pool.

Right now CheckEntry computes a slack that is PAK_DEFLATE_SLACK for deflate and zero otherwise. It rejects any entry whose stored size exceeds unpacked plus slack, and any entry whose unpacked plus slack exceeds MEM_POOL_SIZE. LoadEntry then sizes its in-place buffer as unpacked plus slack, puts the packed bytes at the tail and decodes toward the front. That layout assumes the packed bytes always fit inside the output region, and they don't always. The LZ format needs an escape byte plus a token even for tiny outputs, and deflate stored blocks carry per-block overhead. The stored-versus-unpacked rule is therefore wrong, not just too strict.

I'll drop that rule. The pool check stays on unpacked plus slack, computed in 64 bits so a huge unpacked value can't wrap. I'll add a separate check that stored alone fits the pool. The buffer then has to be the larger of unpacked plus slack and stored, so the packed bytes always fit at its tail. I'll factor the slack into a small helper so CheckEntry and the sizing share it, and give the size its own function with a comment explaining why packed can win. Relaxing the check without growing the buffer would overrun it, so the two changes go together. A stream that really is malformed, with stored above unpacked and output longer than declared, should now be caught by the decoder's own "output longer than the unpacked size" error. The damaged-archive test expectation changes to that message.

The trim at the end used to be keyed on slack being positive. It now has to run whenever total exceeds entry.unpacked, because an LZ entry with zero slack can still be over-allocated. The caller-buffer path already compares capacity against total, so callers must now provide room for the packed bytes. That is intended, and the test should pin it with both capacity need−1 failing and need succeeding. The empty-file case means reallocating to zero bytes, which still deserves a look at what MemRealloc does with that.

Tests should cover one byte, a lone escaped escape, mixed literals and escapes, an empty file, and a deflate stream well beyond its slack. They should run through the plain, hooked and caller-buffer paths, and assert that the returned block's size shrinks back near the unpacked size. The LZ test helper for in-place decoding should size its buffer the way the loader does.